The player can only load a demo from a file on disk. To play a demo built straight from its JSON description, or to reload it while the author edits, the player has to feed demo bytes it already holds in memory. Loading should also be able to fall back to those same bytes, without first writing a demo.qvl.

Today the demo loader's Load opens its input with filestuff::OpenDemoFile(fileName) and nothing else. It then reads budget, music and the rest from the open file. The public entry points are LoadDemo and LoadDemoWithoutTextures, and both go through Load. The filestuff layer is gaining OpenDemoBytes, which takes a name and a byte vector, and OpenDemoFile now reads the file and hands its bytes to it. So the natural step is for Load to take an optional pointer to a byte vector, defaulting to null so the existing callers stay untouched, and to pick OpenDemoBytes when it is present. That beats copying Load into a second function, because everything after the open step is shared.

I'll add LoadDemoBytes(name, bytes, loadScriptSources). It loads with textures, as LoadDemo does, and name stands for the demo in messages. The header needs a declaration and <vector>. Any result other than Opened still returns false. A test should check that loading from bytes gives the same demo data as loading the same file from disk.